The source no longer matches the project's formatting style. Some lines are too long. Short function bodies sit on one line, and case labels share a line with their statements. Include order is off in places. The code should be reformatted to the house style so the formatter's check passes, with no change in behaviour.

In findFreePage, the inline usage-map branch computes `to` as the smaller of `end` and the map's start plus the bitmap size in bits. That computation sits on one line that runs past the column limit the formatter enforces. I will break it after the assignment and indent the continuation. The expression and its operands stay exactly as they are. The std::min over uint64_t, the `row.size() - kInlineHeader` byte count and the times-eight scaling are all left untouched, so the search bounds cannot shift.

The same formatting pass covers other files too. It wraps long printf and expression lines, expands one-line function bodies and switch cases, and sorts includes alphabetically. Because this reformat changes only whitespace and include order, no new test is needed. The existing usage-map and free-page tests should still pass unchanged. Running the formatter in check mode on the tree is what should come back clean.